Clearing or replacing the force-event-loop hook does not wait for calls already running on other threads. A thread waking the main thread may still be inside the old hook when the plug-in that supplied it is unloaded, so it ends up executing freed code. After the hook is taken away, no call into the old hook should still be in progress.

Right now OsSetForceEventLoopHook just stores the new pointer into g_hook and returns. OsWakeMainThreadFor loads g_hook and, if it is non-null, calls it on whatever thread is waking the main thread. Nothing ties the two together. A caller that clears the hook and then unloads its plug-in can race a waker that loaded the old pointer a moment earlier and is still running inside it. A mutex held around the call would fix this, but every wake would then contend on it, and a hook that itself wakes or sets the hook could deadlock. I'd rather keep the wake path lock-free. I'll count calls in flight with an atomic g_hookCalls. The waker increments it before loading g_hook and decrements it after the call. The setter stores the new pointer and then yields until the count drops to zero.

Because the increment comes before the load, any waker that could still see the old pointer has already been counted. Wakers that load after the store see the new value. The default sequentially consistent atomics give that ordering. The setter also waits for calls into the new hook, which is harmless but means a hook must never call OsSetForceEventLoopHook itself, or it spins forever. I'm also restructuring the wake path so the gate-opening and early return depend only on r. When there is no hook, r is 0 and we fall through to posting the message as before. A test should start wakers that run a slow hook, clear the hook from another thread, and assert that no hook call begins or is still running once the setter returns.